When a failure box slides in from above the screen, it leaves a trail on the page beside itself. The trail is drawn into the page, including the background where the picture is smaller than the window. A clip rectangle that lies wholly outside an image should leave nothing drawable. Today it is clamped onto the image's edge row or column, so drawing leaks there. Redraws of off-image regions must not touch the image.

IMAGE::intersect_clip orders the rectangle's corners and clamps each one into the image's bounds, from x to x+width-1 and from y to y+height-1. It then intersects the result with the existing clip. If the rectangle lies entirely to one side, for example a box sitting above row 0 while it slides in, both of its y values clamp to the same edge row, and a one-pixel strip becomes drawable. Fills and blits then write into that strip. That is probably the trail seen on the background, where the picture does not cover the window.

Before clamping, I'll check whether the rectangle misses the image on any axis. If it does, I'll set the clip to the empty -1 sentinel and return. I prefer this to adjusting the clamp arithmetic, because clamping is still correct whenever there is any overlap. The bounds must be compared strictly, so that a rectangle that only touches the edge still counts as overlapping. The surface test covers rectangles above, left of, right of and below the image. For each, it checks that the clip becomes the no-clip value and that a full fill leaves pixel (0,0) at 0. The installer test slides a box and checks that no pixel beside the box or dialog changes, across three background sizes.